The tests for the main window reach directly into Prisme's public widget members: cop001–cop003, Check1, MSFlexGrid1, menucol, Combo1 and others. The window is being split so that the table and bench panels own their widgets, and the main window is no longer meant to expose every control as a field. The tests should keep checking the same behaviour, including clipboard copies, table menus and startup state, without depending on the window's old flat member layout. That way the refactor can go ahead without breaking the test suites.

This clipboard test currently triggers the copy actions through w->cop001, w->cop002 and w->cop003. It checks the table push button through w->Check1 and measures the grid through w->MSFlexGrid1. All of these assume Prisme keeps its widgets as public members. Once the table grid moves behind tableControls, those members stop being the right access path, so the test has to go a different way.

I see two kinds of widget here. The grid belongs to the table panel, so I reach it through w->tableControls->widgets().MSFlexGrid1, the same way the other table tests will. The copy actions and Check1 are not grouped under a panel accessor. For them I look them up by object name with a small shared helper, named<T>(*w, name), in a support header that the other test files include too. Name lookup keeps the test independent of where the action lives. The catch is that it relies on objectName being set, probably to "cop001" and so on. That still needs a check in the window code, since a missing name would surface as a null pointer. The helper should probably fail loudly rather than hand one back.

The assertions stay the same. The bench copy still has to offer image/png. The table text copy still has to match the tab-separated expected string. The table picture size still has to equal the grid size times its devicePixelRatio. I also add the include and a blank line between the Qt headers.